Checking XML signatures on several threads at once (for example, when a folder of received NF-e files is scanned) is slower than it should be. Every check pays for OpenSSL setup work that is the same each time. It takes a process-wide lock just to ask whether the library is initialised, and it looks up the digest algorithm by name again, then frees it. These steps contend with each other across threads. Signature checking and digesting should do this per-process work only once and then run without shared locking, with the same results and error messages as today.

Today CarregarOpenSSL guards two static flags with OpenSSLLock, so every caller takes a mutex even long after initialisation has finished. Digerir does its own lookup each time. It fetches the EVP_MD by name with EVP_MD_fetch, falls back to the legacy provider if that fails, and frees the result in a small RAII struct on the way out. The signature check in the other file, ConferirComCertificado, repeats the same fetch-and-free. The scan now runs several reader threads, each verifying signatures, so every verification goes through that lock and through a fetch. The fetch takes OpenSSL's internal locks as well.

For initialisation I am replacing the flags and the mutex with a function-local static const bool initialised from OPENSSL_init_ssl. C++ guarantees thread-safe one-time initialisation of such statics, so later calls are only a load. The same value comes back every time. That matches the old "try once" behaviour, because the old code also never retried after a failure.

For the digest I am adding DigestOpenSSL(TSSLDgst). It keeps a fixed array of 16 atomic EVP_MD pointers indexed by the enum value, and an index outside the array returns null. On a miss it loads OpenSSL, fetches by NomeDigest, and retries after loading the legacy provider just as before. On failure it clears the error queue and returns null. Two threads may race on the first fetch. I am not putting a lock around that; a compare_exchange decides the winner, the loser frees its copy and returns the stored one. Acquire and release ordering makes sure a reader sees a fully published pointer. The cached objects are never freed. That is deliberate: they live for the whole process, and the header comment should say so, along with noting that the result is null when there is no such digest. Failures are not cached, so a name that cannot be fetched is tried again on the next call. That is cheap and harmless. I considered a mutex-guarded map, but that would bring back the very contention I am removing.

Callers change next. Digerir keeps its early CarregarOpenSSL check and its error text "Erro ao carregar Digest: " plus the name. It now takes a const EVP_MD* from DigestOpenSSL, and its cleanup struct frees only the context. ConferirComCertificado drops its EVP_MD_free. Any other place that frees an EVP_MD it got from the new function would cause a double free, so I need to look through the project for EVP_MD_fetch users. The header needs a forward declaration of EVP_MD, and its comment no longer mentions the lock.

Tests should pin down three things. Digests keep their values for each supported TSSLDgst, including ones that need the legacy provider such as MD4. An unknown digest still raises the same message. Many threads verifying signatures at the same time all get correct results, with no crash and no leak reported by sanitizers beyond the intended per-process cache.